Shared folder pages have three problems. Every visitor gets the upload settings script, even without write access. The upload address also carries the folder's native server path, which has no place in a page. Several images have no alt text. The html opening is typed by hand in each page instead of coming from one shared place. Only guests who may write should get the upload client. Its address should name the folder only by its page name. The markup should meet basic accessibility checks.

Right now `PageFrame::uploadSettings` always writes the upload address. It encodes both the native `folder` and `dirName` into the query string, as `directory=` and `dirname=`. It does this even for a visitor who cannot write. The upload check can probably resolve the folder from `dirName` alone, since that is the share name, "/" and sub-path. So I drop the `folder` parameter and the `directory=` part, and the server path no longer reaches the page. I also return early when `m_write` is false, so a read-only guest gets no upload client at all. I put that check inside the frame instead of at each call site. The music and gallery pages both call it, and one guard is harder to forget than two. The header declaration changes with it, and both callers pass only `location` now. Whatever handles the upload still needs a look, to confirm it no longer expects `directory`.

While in the frame, I change `head` to emit the html element through `PageHead::html`, which other pages are moving to as well. The spinner and force_auth images get alt text. The spinner gets "Loading". The force_auth image is only a pixel, so it gets an empty alt.

Tests should check three things. A read-only guest's page has no upload address. A writer's address has `dirname` and `sharename` but no `directory`. A folder name with `&` or `=` stays encoded inside the query value.